Every transfer timing in a compiled exchange currently owns its own vector of arrival cycles. That means a separate allocation per timing and a lot of scattered storage in large exchanges. Arrival cycles should live in one shared list on the compiled exchange, and each timing should point into that list. Every reader, including the tests, should get the same arrival cycles as before.

Today `TransferTiming` holds `arrival_cycles` as its own container. The tests, the JSON renderer, the replay code, the Python binding and the window helpers all read it directly. I'm moving the cycles into one `CompiledExchange::arrival_cycles` list. Each timing will keep a first-arrival index and an `arrivals` count. Callers will read a timing's cycles through `arrival_cycles(compiled, timing)`, which returns a span. I prefer a single accessor to having each caller slice the list, because the binding already routes through one helper and the bounds logic belongs in one place.

In this test both checks, the point-to-point arrival at 113 and the multicast arrivals at start + 1, switch to the accessor and keep their expected values. The window tests probably need cases that cover a timing whose range lies outside the list, with first index 1 against a one-element list. Those cases should pin down that such a timing is skipped and not read out of bounds.